The default preparer and billing letter templates are only ever looked for beside the program executable. When the program is installed with its data files in the installed data directory, new letters and new returns start from missing templates. The templates should be found among the program's resource directories, first beside the program and then in the installed data directory. Tests must still be able to point at a folder of their own.

Today `LetterCommands` takes a single `programDirectory` and uses it for everything. Both `m_preparerDir` and `m_billingDir` start there. `firstTime`, `newTemplate` and `newReturn` reset the current directory to it. `Application::start` falls back to `ProgramPaths::programDirectory()` when no directory is given, so the templates are always looked for beside the executable. I want the lookup in one place that is aware of the type. When a directory is given, it joins the template name to it. When none is given, it asks `ProgramPaths::findResource` for the name and falls back to beside the program if nothing is found. `loadDefaultLetters` and `LetterCommands` should both use it.

The two templates may end up in different directories, so a single stored directory no longer works. I'll keep the passed-in value as `m_templateDirectory`, which may be empty. The old accessor becomes `programDirectory(LetterType)`, and it derives the directory from the resolved path through `ParsePathWithFileName`. Callers of the old no-argument accessor need updating. `firstTime` should load the resolved path directly instead of joining it again. Application now passes the option through unchanged, so an empty value means "search".

Tests should pin down three cases: an explicit directory wins, a template found in the data directory is used, and the program-directory fallback applies when neither place has the template.